The range scheduler splits a file's remaining range even when it is close to finishing. The new half pays a round trip before its first byte, and the connection being split loses the rest of its answer. Ranges that will finish soon should be left alone.

Right now Split walks m_files and picks the largest remaining piece. The only threshold is `largest` starting at 2 * kLeastSplit - 1, which is a fixed byte floor. At high speed that floor is tiny compared with what a connection moves during one round trip. So we split ranges that the current connection would finish sooner than a fresh request could deliver its first byte, and the split also closes the working connection's answer. I want the floor to scale with pace: two round trips' worth of bytes at m_fastestPace, using m_quickestAnswerMs as the round trip. I take the max with the existing floor so slow links keep the old behaviour.

When no answer has been timed yet, m_quickestAnswerMs is empty and the old floor stays as it is. The units need a check: m_fastestPace should be bytes per millisecond for pace times ms to give bytes. A test should pin that a remaining range below 2 × pace × quickest answer is not split once a timing exists, and that one above it still is.